The QuitOnSignal class names its members with a trailing underscore (writeEnd_, readEnd_, notifier_), which departs from the member-naming convention used elsewhere in the codebase, where members carry an m_ prefix. Bring this class in line with that convention so the code reads consistently. The rename must not change behaviour: a signal should still quit the application through the event loop.

Today QuitOnSignal creates a socketpair in its constructor. It stores one end in the static writeEnd_ and the other in readEnd_, then watches readEnd_ with a QSocketNotifier held in notifier_. When the notifier fires, it reads a byte and calls QCoreApplication::quit. The static Handler only writes a single byte to writeEnd_, because that is all it can safely do inside a signal handler. None of this logic needs to change. The members simply use a trailing-underscore style rather than the m_ prefix convention, so I rename them to m_writeEnd, m_readEnd and m_notifier.

The rename has to land in the header declarations, in the out-of-class definition of the static member, in the constructor and its lambda, in Handler, and in the inline Installed() accessor. I keep the static's initial value of -1 and the -1 default for the read end. Because every member is private, callers outside the class should be unaffected, though I should still grep for any stray uses. A build should confirm the rename. An existing test, if there is one, should still show that Installed() is true after construction and that a delivered signal quits the event loop.